Pretty-printing XML only works on text that has already been decoded into a Qt string, and that text is always parsed as UTF-8, whatever the document's own declaration says. A Kafka message value arrives as raw bytes and may be in UTF-16 or Latin-1, announced by a byte-order mark or an XML declaration. Decoding it first loses or garbles that information. I want raw message bytes to be pretty-printed with their encoding honoured and the result returned as Unicode text. The existing behaviour for already-decoded strings must stay the same.

Today prettyPrintXml takes a QString and converts it with toUtf8. It then calls xmlCtxtReadMemory with "UTF-8" and XML_PARSE_IGNORE_ENC, so libxml2 never consults a byte-order mark or an encoding declaration. For a string that is correct, because the text is already Unicode and a declaration saying ISO-8859-1 would be a lie about the bytes we hand over. For raw message bytes, though, the declaration or BOM is the only truthful source, and anyone who wants pretty-printed output must guess a decoding before calling us.

I'll move the parsing and writing body into a helper in an anonymous namespace. It takes a QByteArrayView plus an optional encoding name. When the name is given, it is passed along with XML_PARSE_IGNORE_ENC. When it is null, it passes nullptr and no options, so libxml2 detects the encoding itself. The QString overload becomes a thin wrapper that passes "UTF-8", which keeps its behaviour. A new QByteArray overload passes null. The error collection, the INT_MAX size guard, the maxBytes limit and the UTF-8 output all stay shared, so I don't duplicate them. Adding a flag to the public function would have been clumsier than two overloads, because callers already know which kind of input they hold.

The declaration of the new overload has to go in the header. Callers that hold raw values should probably switch to it, which still needs a look. An empty or oversized buffer should still give the same XmlParseError. Tests should check four things: a UTF-16 document with a BOM, and a Latin-1 document with a declaration, both round-trip to correct Unicode through the byte overload; a QString whose declaration names a different encoding is still read as Unicode; and malformed bytes still report the parse error.